ParseInteger is on the hot path: every field of every result line is read through it. Reading them should cost less, while the function accepts and rejects exactly the same text and returns the same values, including at the int32 limits.

Today ParseInteger strips one leading '+', rejects empty text or a second '+', and hands everything else to std::from_chars. It then requires that the whole string was consumed. Result fields are probably short numbers, so the general routine and its overflow handling do more work than most calls need. Nine digits can never overflow an int32, even when negated. So when the text after an optional '-' has between one and nine characters, I can accumulate the digits directly. I reject any character whose value minus '0', taken as unsigned, is above 9. This check also catches characters below '0' through wraparound.

Longer text, and a bare "-", still go to from_chars. That keeps overflow and the -2147483648 boundary with the code that already handles them, so I don't need my own overflow checks. Tests should pin 999999999 and -999999999 on the short path and a ten-digit "0000000012" on the long one. They should also cover "-5x", "--5" and "1-", and confirm that "+-5" still gives -5 as it did before.